The books refuse to load any file over 16 MB, but nothing stops a save from writing one. If a journal grows past that size, the entry that pushes it over is stored, the voucher number file is advanced, and from then on the journal can no longer be opened. Registering such a line should be refused with a message that names the file and says it would be too big to read back. Neither the journal nor the number file should change, and the voucher number on screen should stay where it was. A shorter line should still register normally.

Today the only size limit is kLargestFileRead, a 16 MB constant private to the reading side of the text-file code. ReadToEnd throws EFBIG from the fstat check and again while reading if the file grows. ReplaceFileBytes writes whatever it is given. So a save can succeed and the next load fails with "too big", and the user has lost access to their own journal. I'll move the bound into the header as kLargestBookFile so reads and writes share one number. I'll also add RefuseUnreadableSize, which throws a CannotWrite naming the file and the bound in MB. ReplaceFileBytes calls it right after the probe's fault check and before SaveTarget or any temp file exists. That means no other file is touched, including the temp that would sit beside the target.

The general guard isn't enough for the journal. JournalEngine::StoreRow writes the voucher number first and then the journal, so a refusal inside SaveGridFile would leave the number advanced while the row is missing. I considered checking GridFileText's length, but that is UTF-8 and the real size on disk is the code page 932 conversion. A line in Japanese would be counted wrongly. Instead I'll add GridFileBytes, which gives the exact CP932 bytes. StoreRow builds those bytes under the BulkChange and checks their size before touching the voucher file, then hands the same bytes to ReplaceFileBytes. SaveGridFile also goes through GridFileBytes, so both paths produce identical output.

The text-file test should cover the boundary exactly. A file of exactly kLargestBookFile bytes saves and reads back. One byte more is refused with the full message, the old content stays, and only one entry remains in the folder. The journal test pads the entries until the journal on disk sits 3000 bytes under the bound. A 7000-byte description is then refused with a single message, an unchanged snapshot and the number still at 8. A short line afterwards registers, writes 9 and the journal loads.